When a module is unplugged, unpowered or on the wrong baud rate, a command sent from the settings, test or download panel simply goes unanswered. The main window's message pane keeps saying "就绪", so the user cannot tell a silent module from a slow one, or which line is at fault. The message pane should say the program is waiting for the module, then after two seconds of silence name the port, device and baud rate with a hint to check the wiring, power and baud rate. It should return to "就绪" when a reply arrives or the user switches panel. The panels' own timers and prompts must not change.

The main frame owns the message pane, which it exposes through ReadyPane(), and it owns the view that holds the three panels, each with its own CMSComm. When the frame is built, the pane is set to "就绪", and after that it only reacts to panel changes. Nothing notices that a command went out and nothing came back, so a dead line looks like an idle one. The panels do have their own timers and prompts for their protocols. Those belong to each panel's exchange, though, not to the frame's status bar, and I don't want to touch them.

So I'm giving the frame a small reply-wait watcher, a CReplyWaitStatus. It holds the ready label and watches the Comm() of SettingsPanel, TestPanel and DownloadPanel. I could have added a wait state to each panel, but then the same logic would live in three places, and the panels would need a route up to the frame's label. One watcher that listens to all three comms keeps the change in the frame. I'll connect CMorvaneView::PanelChanged to its Reset, so that choosing a panel drops any wait in progress. The frame gets a ReplyWait() accessor so tests can reach the watcher's timers. The accessor's declaration and member go into the header, and the panel headers get included in the frame source.

The message text has to name the line as "COM1", then DeviceForPort(1), then the rate, for example 19200, and the silence period is 2000 ms. There are a few edge cases. A reply that arrives before the timer fires should just clear the wait. A byte that arrives after the silence notice should also bring back "就绪". A panel switch must clear the wait whether or not the notice was shown. In every case the watcher's timers must end up stopped, so a stale timeout cannot overwrite the pane later.

The test I'm adding runs these cases on the test panel, and the silent case with a late byte on the settings and download panels. It triggers the panel's action, finds that panel's CMSComm, and outputs a command frame. Then it checks the waiting text and that the silence timer period is 2000. If the case is silent, it fires kSilenceTimer by hand and checks the no-answer text. Each case then ends with either a pushed module byte or a switch to settings. After that the test checks that the pane reads "就绪", that no reply-wait timer is running, that the test panel's timers are idle, and that the scripted prompts collected no messages.